The trailing comments on the joint request result constants in this header are not aligned the way the project's formatter aligns them, so a formatting check flags the file. The constants' names, values and comments should stay exactly as they are, with only their whitespace matching the formatter's output. Other files with the same drift should be brought in line in the same pass.

Today the eight result constants for parse_joint_request, from kJointNoSpace (-11) through kJointBadValues (-18), put their trailing comments at a column one space further right than the formatter places them. The longest declarations in the group are kJointShortCode, kJointEmptyName and kJointBadValues with their values. The formatter wants two spaces between the longest of these and its comment, with the rest padded to that column. Here there are three. Nothing about behavior is wrong. The problem is that reformatting the file produces whitespace churn, so any later real edit to this header would carry noise.

I will change only the padding before each "//". Names, values, their order and the comment text stay the same, so the codes keep their meaning as the order of the checks. The same pass reflows other files too: long ternaries, wrapped conditions, and aligned struct member comments are reflowed to the same column limit. The right check is that the build and existing tests pass unchanged and that running the formatter again leaves every touched file identical.